In the graph design dialog, picking a price display does not bring the related settings along. Point and figure, Renko, line break and Kagi each need their own grid, reversal and pen defaults and their own captions. Without this the user has to fix each setting by hand, and the labels stay wrong for the chosen display.

The header today declares colour defaults, the margins and the font-face setter, but nothing about what a display choice does to the record. I want one function that applies a display choice to a GraphSetting and returns the reversal to show. For point and figure and Renko it sets the grid bit in kBoxChartFlags and keeps the stored reversal, passed through CorrectReversal. Line break returns kDefaultReversal. All three clear the style byte of the kBoxUpPen and kBoxDownPen pens. Kagi widens the Up pen to 3 only when the Down pen's top byte, which holds style and width, is zero. Any other display leaves the record alone. Keeping this rule out of the dialog lets it be tested without Qt.

The captions belong with it. The box caption follows the box option: a percent option gives "% Box", otherwise "Box value". The reversal caption is "% Rev." or "Rev. value" only for Kagi, and "Reversal" for the others. The grid caption is "Round to grid" for Kagi and "Grid" otherwise. The dialog still needs to call these when the display changes.

Tests should pin down four things. The Kagi width change should happen only when the Down pen's top byte is empty. Line break should return the default reversal. The grid bit should be set only for point and figure and Renko. The low 24 colour bits of the pens should survive the style clearing.